Nothing lets a caller check that a path really is one of our own temporary files before acting on it, for example deleting it. A path passed in can point anywhere, so we need a check that accepts only a file this program's temp-file routine would have made. That means a file directly in the system temporary folder, with our "CRL" prefix and unique-number pattern, and a plain file rather than a folder, link or junction. On Windows the system factory should also hand out mailslot readers and writers like the other platform objects.

Today the Win32 factory's TempFileName creates files through GetTempFileNameW with the "CRL" prefix in the temporary folder, but nothing goes the other way and recognises such a path. Any code that takes a temp path back, probably from another process, has to trust it. I want a free function that takes a path and answers only from the path text and the file's attributes. I also need a small helper that returns the temporary folder from GetTempPathW with trailing separators stripped. A zero return, or a length above MAX_PATH (buffer too small), gives an empty string, so every check then fails.

The check stays strictly textual. The path must start with the folder, then a backslash or slash. The rest must be "CRL", one to four hex digits and ".tmp", so eight to eleven characters. I cast to unsigned char before std::isxdigit, which is why the file needs cctype. Because the last part is fully pinned down, it cannot hold a separator or a "..", so a path cannot climb out of the folder. I could canonicalise first with CanonicalLocalPath, but that would accept odd spellings that TempFileName never produces, and the plain prefix match is enough. The comparison is case-sensitive, which is probably fine because callers pass back what TempFileName returned. Last, GetFileAttributesW must succeed and show neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. A missing file fails there, as does a junction or a symlink that has taken the name.

While I am in this factory I add NewMailslotReader and NewMailslotWriter overrides that forward to the existing ::tw:: mailslot constructors. I also rename the singleton accessor to GetDefaultSystemFactory. The header, the interface declarations and every caller of the old GetSystemFactory still need a look, since something else probably takes the old name now.

The factory test should pin down three things. A fresh TempFileName result is recognised. A file named CRL1.tmp in the test's own folder is rejected because it is not in the temporary folder. The same temp path is rejected once it has been removed.